The popup menu gives two pairs of items the same access letter. "&Skins" and "&Search" both use S, and "&Browse" and "&Browser" both use B. A keyboard user pressing S or B cannot reach one item of each pair directly. Every item in the menu should have its own letter so the menu can be driven from the keyboard alone.

Right now the popupsub menu in the PopupMenus constructor builds nine items through addItem and the Database submenu through addMenu. Skins, Search, Browse and Browser take their mnemonic from their first letter, so two letters are each shared by two items. When letters collide, Qt cycles through the matches or highlights one of them rather than triggering an item. The fix is to give one item of each pair a different letter. I keep "&Search" and "&Browse" on their first letters, because those are the main screens and users will expect S and B to open them. Skins moves to K ("S&kins") and Browser moves to W ("Bro&wser"). I check that K and W are not already used in this menu: the other letters are U, O, D, A, H and E. I also put a short comment in the code explaining why these two captions differ from the rest. The database submenu's items are a separate scope, so they are left as they are.

The menu test compares the captions of popupsub exactly, so its expected list needs the two new captions. A keyboard-driven test should also show that each letter reaches a single item.